The C interface test file does not follow the project's formatting style. Its `for` and `if` keywords have no space before the opening parenthesis, and the closing namespace comment has only one space before `//`. The other test sources are being brought in line with the style at the same time. This file should end up formatted the same way as they are, so that running the formatter over it produces no changes and a later review diff shows only real edits, not whitespace noise.

The test file checks error strings and codes, the choice between storing and logging errors, and rendering from memory and from a stream. It writes `for(` and `if(` with no space, and ends with `} // namespace` using a single space before the comment. The neighbouring test files use the same spelling, and they are all being normalised together, probably by running the project's clang-format configuration. That config evidently wants a space after control keywords and two spaces before trailing comments. Nothing in this file is wrong in behaviour. The need is purely consistency.

I'll make exactly the whitespace changes the formatter would produce. That means three `for` loops, one `if`, and the namespace closer, and nothing else. I'm not tempted to also reflow long lines such as the `korvane_module_create2` call or the expected log string. They appear to fit within the configured column limit already, since the formatter would otherwise touch them, and reflowing them by hand risks disagreeing with the tool. Hand-editing rather than reformatting the whole file gives the same result here, but running the formatter afterwards is the real check.

The behaviour must not change. The case tables, the loop bodies, the expected strings such as "error: korvane_module_ctl_get_boolean: ERROR: unknown ctl: no.such.ctl", and the assertions stay byte-for-byte the same. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over this file should report nothing. The other test files get the matching treatment separately.